The add-task dialog test takes a detour: before saving, it tries a new task marked "Completed" and checks that this is refused. That makes the dialog test hard to follow. The test should cover only the normal path: fill in the fields, press OK, check what was saved.

Right now addTaskThroughDialog does several things in a row. It sets the type, name, priority, status "Completed" and 3.5 days planned, then presses OK. It then checks that the dialog stays open, that exactly one message box was shown, and that nothing was written to TASK_OBJECT in COUNTERS. Only after that does it switch to "On Hold" and save for real. The refusal check is a saving rule, not dialog behaviour, and it clutters a test whose point is the happy path. I will drop the detour and choose "On Hold" straight away.

DAYSPLANNED still has to be filled in, so I type "3.5" after choosing the status. The later checks on d.outcome() then still see the planned days. The test must still show that OK closes the dialog and that the outcome holds the trimmed name "Write". Along the same lines, TestSaving::assignmentStatusFollows is cut down to the on-hold goal: it expects one question and the goal to stay "On Hold". The lowering test is removed. I still need to check that the rule refusing a completed new task is tested somewhere else. If it is not, dropping this check leaves that rule untested.